Remote calls are made by typing the method name as a string literal and passing a bare QVariantList. A misspelled name or a wrong argument count or order only shows up at runtime on the server. Calls such as the supervisor authorization should be checked against a declared contract for each server method.

In the authorization function, the supervisor dialog's result goes to connection.Call with the literal "Autoriza" and a QVariantList of kind, operation, the trimmed supervisor text and the password. Nothing ties that name or that argument list to what the server expects. The same pattern repeats for ExisteAcesso, GetOperador, GetPratoCusto and others. I want each method described once in rpc/contracts.h as a spec reached through rpc::metodos, and each call site builds its arguments with rpc::Argumentos(spec, ...), then calls with spec.Name. I choose this over just moving the names into constants, because constants would still leave arity and types unchecked. Argumentos probably validates the values against the spec.

The values passed, and their order, stay exactly as they are now. Handling of the answer also stays as it is: true only when the answer is a Bool set to true. Every other call site in the project needs the same conversion. Tests should pin the "Autoriza" spec's name and its four parameters. They should also check that Argumentos rejects a list with the wrong count.